There is no way to place a marker directly from the chart. Today the right-click menu on a trace only opens files, hides the trace, picks its colour and closes the file. The left button does rubber-band zoom and Ctrl steps back. Users want two things. Shift+left-click should drop a marker at the frequency under the cursor. The context menu should offer a marker at the pointer, plus markers at the hovered trace's maximum, its minimum, and its bandwidth at the configured drop level, with that level shown in the menu text. This matters because reading values off traces by hand is slow and imprecise.

Today ChartMouse::onLeftPress handles only two cases: Ctrl steps back, and otherwise the zoom band starts. onRightPress ends in showContextMenu(globalPos), which builds the menu from the hovered row's measurement name and trace name. It then dispatches openFile, hideTrace, traceColour and closeFile through chartMenuCommandOf. Nothing in the mouse handler knows about markers. The markers themselves belong to a separate controller that the dialog wires up. So the mouse side only has to work out a frequency or a row and emit signals, addMarkerRequested(hertz) and searchRequested(row, SearchKind). The dialog then connects those to the controller. This keeps the chart mouse ignorant of marker storage, in the same way it already only emits closeRequested or colourRequested.

Both Shift+click and the "add marker" menu entry need the cursor's frequency, so I factor that into one helper, cursorFrequency(p). It returns nothing on a plane chart, since that chart has no frequency axis. It also returns nothing when chartPointerAt finds no pointer at that spot. Otherwise it takes the grid frequency at the pointer's column from state.buffers.freqGrid and multiplies it by state.unitMultiplier, so the signal carries hertz rather than display units. A marker snapped to the grid column matches what the cursor readout already shows, which is better than interpolating the raw x position.

The menu command arrives after the menu closes. So showContextMenu now also needs the local point p, not just globalPos, so that it can compute the frequency at the point where the user right-clicked. The bandwidth entry's label shows the drop level. The menu builder therefore takes a bandwidthDrop value, read through a new optional bandwidthDrop pointer in Parts that falls back to defaultBandwidthDrop when it is null. That keeps existing constructions of Parts valid. The three searches emit the hover row, which is the same row the menu already names.

There are some edge cases. Shift is checked first, ahead of Ctrl, and only when drag.zoomMode == 0, so it does not break into a zoom already in progress. When Shift is pressed, the handler returns even if no frequency is found, so a Shift+click on a plane chart does nothing rather than starting a band. Elsewhere, the new ChartMenuCommand values need to round-trip through chartMenuCommandOf, and the UI texts need the four new strings. The dialog also has to connect the signals and tell the controller to forget its search when the list rebuilds. Tests should pin down that cursorFrequency returns nothing on a plane chart, that Shift+click emits the grid frequency in hertz and does not start zoom, and that each new menu entry, chosen through a stub MenuChooser, emits the right signal with the hover row and kind.